When a sample picture cannot be loaded, because the file is missing or is not a picture, the collection drops it without a word, so the user never learns why a sample did not appear. Each such failure should be reported by file name, with the loader's reason where it has one.

There is also no way to swap the current samples for a single picture or for a saved collection. Doing it by clearing first and then loading throws away good samples when the new file turns out to be bad. Replacing should check the new picture or collection file first. If it is refused, the samples should stay exactly as they were.

Today AddSample rejects a full collection or a path it already holds, and it tells the user about a FIFO or other non-regular file. After that it calls mtxImageLoad(picture, path, 0) and returns 0 with no message when the load fails or the picture is empty. It writes straight into samples[count], so loading and appending are one step. LoadCollection reads an mtxFileLawnCol, tells the user the file's error when reading fails, and otherwise passes each resolved entry to AddSample. Any caller that wants to replace the samples has to clear them first and load afterwards, and that is where good samples get lost.

I'll move the per-file work into a private LoadSample that fills whatever Sample record it is given. AddSample then loads into samples[count] and, on success, selects and counts that slot. ReplaceWithSample loads into a local Sample and calls ClearSamples only after the load succeeds, then moves the record into slot 0 with count 1, selected 0 and changed set. It skips the full-collection and already-present checks on purpose, because everything is cleared anyway. This relies on Sample being movable and on ClearSamples resetting the slots. I still need to check both.

For collections, ReplaceCollection reads the file before clearing anything, and a shared AddEntries loop serves both it and LoadCollection. When the image loader is asked for a reason, it receives a string to fill. I need to check what it puts there. If the string comes back empty, the message falls back to "it is not a picture Daubry can read". The header comments need updating too.

Tests should cover four things. First, the message for a junk picture and for a missing one, which should carry the loader's "No such file" text. Second, a refused replace by a junk or missing collection, a junk picture, or a collection file passed as a picture: this leaves both samples, their textures and changed at 0, with one message each. Third, a successful collection replace. Fourth, replacing a full collection with a picture it already holds, which leaves slot 1's texture null.